The tap-tempo engine builds its own user-facing prompt such as "Tap 4 times", so display wording lives inside playback logic. The prompt text should be produced by the user interface instead, and the engine tests should cover only tap counting and tempo behaviour.

Right now `engine::TapTempo` exposes `Caption()`, and two tests assert on its exact wording. With the default setup it returns "Tap 4 times". After `SelectMetrum(MetrumIndexOf("3/4"))` it returns "Tap 3 times". So the caption follows the metronome group size. That makes the engine own an English phrase that really belongs to whatever screen shows it, and any wording or translation change would break engine tests. I am taking `Caption()` out of the engine's responsibilities and leaving the text to the UI. Its callers still need a look so they can build the prompt themselves. Those callers probably need a way to get the group size, which the engine likely already has.

The tests keep their real behavioural checks. In the first test, the first three `Tap()` calls return `TapResult::Counting`, and the test name says the taps set 120 and start the style. The 3/4 test still counts the metronome group and averages the intervals. That is enough to pin the group-size dependence without asserting on display strings.